Screen dumps from the chart can quietly go wrong. A failed dump is not reported, and a disk that fills up mid-write can leave a torn picture behind. Dump numbering can also reuse a file from an earlier run, and odd object names can produce odd file names. I want a dump to take the next free number and never overwrite an older one. Names should keep only plain characters. A failed write should show the usual "Error writing file" message and leave no file behind. The full-disk tests should cover dumps as well as user files and blocks.

The safe-write tests already simulate a full disk with a small class, FullDisk, kept local to this test file. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given number of bytes, so any write past that fails with EFBIG. Its destructor restores only the old limit. Two tests use it. The first checks that MPwriteuserfile on a full disk fails, reports the expected mperror text and leaves t_keep.txt unchanged. The second checks the same for ASTwriteblock and ast008.bin. Both compare the return value with a bare 3.

The new dump tests need the same full-disk simulation. They must show that savedump returns a write failure and that neither the .pcx nor a leftover .new file remains. Copying the class into a second test file would mean two copies to keep in step. So I move it into a shared test header, fulldisk.h, and include that from both files. The sys/resource.h and csignal includes belong with the class, not with this file, so they go too. The class probably moves as it is, keeping its behaviour of leaving SIGXFSZ ignored once it ends. That is harmless in a test binary.

The bare 3 is the write-failure status. Now that other tests check for it as well, it should be spelled FAILWRITE. Then a change to the numbering cannot silently break these assertions, and the tests read as what they mean. I also make the two ASSERT_EQ(MPinit(), 0) lines print mperror when they fail. If setup breaks, for example because a data file is missing, the message then says why and does not only report a nonzero number.

The behaviour these tests pin down stays the same. On a full disk with a 200-byte limit for the user file and a 4096-byte limit for the block, the call fails with FAILWRITE. mperror reads exactly "Error writing file: " followed by the resolved path. The previous file content survives byte for byte. I still need to check that FAILWRITE comes from a header this file already includes, probably minorplanets/status.h, and that the header's include guard and its use from the dump test file compile cleanly.